This file no longer matches what the project's formatter produces. Some comments are aligned by hand one column off. Chained conditionals are padded inconsistently. Some calls are wrapped differently from the formatter's layout, and at least one single-line `if` runs past the column limit. Running the formatter therefore rewrites large parts of the file, which buries real edits in review and makes any format check fail. I want the file brought into line with the formatter's output. The generated SVG must stay exactly the same.

The code that builds the SVG works, but its layout has drifted from the formatter. The trailing comment on `Item::style` sits one column left of the comments below it. In `itemsOf`, the chained conditional that sets `item.state` is padded wider than the formatter pads it. The `Document::finish` expression wraps its `format` calls and `kStyle` in a shape the formatter would not choose. In `drawBlocks`, the CRC status conditional is squeezed onto one line, and the `if (taken)` statement is written on one line that is too long. `BankScale`'s `minimum_` assignment, the `box` string and the title in `drawItem`, and the note in `drawBank` are also broken at odd points. The `kKeys` table in `drawLegend` packs two entries per line with hand padding.

All of this probably comes from edits that were never passed through the formatter. Each time someone runs it, these regions change, and that noise lands in whatever unrelated change they are making. The fix is to run the formatter over the whole file and accept its output. Hand-tuning individual lines is the alternative, but it would just drift again. It would also not satisfy a format check that compares the file against the formatter's exact output.

My main concern is that nothing changes meaning. Here is what each kind of edit does:
- **Chained conditionals.** Re-laying out `item.state` and the `ncb.crcOk` text moves only whitespace. The `?:` operators keep their right-associative grouping, so "not in file", "CRC unchecked", "CRC ok" and "CRC MISMATCH" are chosen exactly as before.
- **Joined string literals.** In the free-area description, the literal pieces split around `PRIu32` and `PRIX32` come together on one line. Adjacent literals concatenate the same way either way, so the format string is unchanged.
- **The `if (taken)` body.** Splitting it onto its own line without braces still guards only that one `doc.text` call.
- **The `kKeys` table.** Going to one entry per line keeps the same five keys in the same order. The legend is drawn in the same sequence.

Some spots need a closer look. In `finish`, the `+` chain now starts with a `format(` whose arguments begin on their own line. The operand order stays: XML header, `kStyle`, page rect, `body_`, closing tag. In `drawItem`, the title argument `item.description + (item.crcNote.empty() ? "" : "; " + item.crcNote)` moves onto one line. Its parentheses are the same, so an empty note still adds nothing and a present note is joined with "; ". The `minimum_` expression in `BankScale` keeps its `startCount == 0` guard ahead of the division, so a zero divisor is still avoided.

Other files get the same formatting pass. There is also a related cleanup there: the "outside the file" / "ok" / "MISMATCH (bytes give …)" wording of a component check is written out in two places and is being moved into one shared helper. That does not touch this file. The item states here use their own wording ("CRC ok", "CRC unchecked") and stay as they are. It is still worth checking for any other callers that spell out the shared wording by hand.

For tests, the key property is that the rendered SVG is byte-for-byte identical before and after for the same `ImageReport`. Any existing golden-output tests for the diagram should pass unchanged. The cases worth covering are:
- a component outside the file
- a CRC mismatch
- a block with no free area
- an active block, so the "ACTIVE" mark and every legend key are drawn

The other check is that running the formatter again leaves this file untouched.